The check "are we built under AddressSanitizer?" is copied as the same nested preprocessor block into several allocator caches: the stream cache, the small-block free lists and the root-block cache. These copies can drift apart. Put the decision in one place that every cache uses, so that they always agree.

Here the stream cache sets keepStream with a nested preprocessor block. The block tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise keeps the stream. The same block appears almost verbatim for keptPerClass in the size-class allocator and for keepBlock in the root cache. If a fourth cache is added, or the detection ever needs to change (say, for another sanitizer), every copy has to be edited the same way. I'll move the detection into a shared header, services/ReleasedBlocks.h, which exposes one constexpr bool, keepReleasedBlocks. Each site then derives its own constant from it. Here keepStream just equals it, and keptPerClass becomes 32 or 0.

The semantics must stay identical. Under ASan nothing is kept; otherwise the old value holds. The header has to keep the __has_feature guard, so that compilers without __has_feature still build. A test should check that keepStream is false in an ASan build and true otherwise. It should also check that a freed stream is still reused outside ASan.